Callers that ask the governor to limit a process's CPU or suspend it cannot tell whether the action took effect. `limitCpu` always returns a job handle, even when the process could not be opened or placed in the job. `suspend` returns nothing, whether the target is our own process or its threads could not be suspended. Callers need a clear success or failure for both operations, so they can report accurately and avoid tracking a restriction that never happened.

Today `limitCpu` returns the job `KvHandle` in all cases. When `KvHandle::openProcess` fails or `assignProcessToJobObject` returns false, the only trace is a `kvCriticalWithError` log line, and the caller still receives a handle that looks usable. `suspend` is void. It returns after only an info log for our own process. When `actOnThreads` fails, it skips the info log and the caller learns nothing. Note that it records the suspension in `lastSuspensions` and the journal before it tries the threads, so callers cannot even read that state as proof of success.

For `limitCpu` I keep the returned handle, because callers probably still own the job's lifetime. I add an optional `bool *assigned` out-parameter. I clear it at the start, so every early return reports false, including the own-process path. I set it to true only after assignment succeeds. A null pointer keeps current callers working if the header gives it a default, which I need to check. `suspend` can simply return `bool`: false for our own process and when `actOnThreads` fails, true after the threads are suspended. I leave the bookkeeping order alone. I will not claim the journal record is now correct on failure.

The header declarations must change to match. I also need to review the callers of `suspend` and `limitCpu`, since they may want to act on the new result. Tests should check that both operations report false for our own PID. They should check that `limitCpu` reports false when opening or assigning fails through the platform layer, true when it succeeds, and that `suspend` mirrors the result of `actOnThreads`.